The test for kernel sampling along a row of positions on a wide grid only checks that each value matches the same kernel run on that position by itself. Both sides go through the same row-reading code, so a fault they share would pass unnoticed. The test also builds a new sampler for every position, which is wasteful. The row results should instead be pinned to an independent reference, the checking path that reads every block afresh, for both the cubic and Lanczos kernels.

Today the test samples the whole row with `SampleKernel` and then, for each column, creates a fresh `TRowSampler` and samples that one position alone. It compares the two results bit for bit. This shows that a position's value does not depend on the positions sampled before it. It does not show that the value is right. The single-position call uses the same kernel and row-sharing code as the full row, so an error in reading or weighting the shared rows would show up in both and cancel out. It is also one sampler construction per column over a wide grid.

The checking path, `SampleChecked`, reads every block afresh instead of sharing rows along the line. That makes it a reference that is independent of the row-sharing logic, which is the part I want to pin down. So I run both paths on one `TRowSampler` and compare the outputs with `ExpectSameBits`. `TKernel` has to be mapped to the matching `TTapRule`: Cubic to Cubic, Lanczos to Lanczos. I pass no mask and a `TNoDataCells(1e6, 1)` setting that probably can never match an 8-bit value, so no-data handling does not skew the comparison. `Sampled` only receives the per-position output and is not checked here.

Reusing one sampler for both calls also covers any state left over from the kernel pass, because the checked path must not be affected by it. I keep the existing checks that some positions leave the grid and give zero, but fewer than a quarter of them. That way the comparison still covers jumps off the grid as well as within it. The test name and comment need updating to say the row values must equal the checked path's values.